The header comments of StructureChecks no longer say what the class really does. Nothing tells a caller that the Head of a LineFacts holds at most 80 bytes and is only read during Line. Nothing says which checks Finish runs, or that start-missing for a file with no section letter is skipped when the scan stops early. The Run comment does not say which entity types are kept. The comments should state all this so callers and reviewers can rely on them.

The comment on Finish names only four checks that are skipped when `readToEnd` is false: terminate-missing, terminate-count, directory-odd and the range tests of directory-pointer. It does not say what Finish checks in the first place. I want it to name the Terminate counts, the Global parameters (read with the delimiters the Global section declares, which ties it to SetDelimiters) and the agreement of Directory Entries and P lines. It should also say that start-missing for a file without any section letter is skipped too, because such a file cannot be judged until the whole of it is read, and that the remaining checks judge only the lines read. Line needs a note on `Head`: at most 80 bytes and only read during the call, so a caller may reuse its buffer and the class must not keep a view into it.

The Run comment says a run starts at every P line that an earlier entry points to, so its entity type is kept. It does not say that only the first line's type is kept. It also does not say what happens when the D lines come after the P lines: the entity type is then compared only where the P line starts a run. That limit should be written down rather than left for a reader to find. I will also include <cstddef> directly, probably for std::size_t in the header, instead of relying on a transitive include. Since this is documentation, the tests to check are the edge cases the comments now promise: early stop with no section letter, and late D lines.